Importing a large price file holds one long write transaction, so other connections that want to write have to wait until it finishes. Other writers should be able to proceed while the import runs. Readers must keep seeing the old tables until the new prices appear all at once. A failed file must leave the old data unchanged.

The import commands class today runs every statement, autoIncrement included, inside whatever transaction the caller opened. For a price file that rewrites CAD0028 and CAD0088, that means one write lock held for the whole file, and another connection with no busy timeout fails instead of writing. The plan is for the import to write into working tables (the `_NOVO` copies) and swap them in at the end. That lets me commit in batches. Nothing visible changes until the swap, so intermediate commits cost nothing in atomicity. Committing only at the end, or splitting into one transaction per row, would defeat that.

So I'm adding confirmarEmLotes(td, iLinhas, depois) and marco(). The caller calls marco() per row. Every iLinhas calls it commits td, throws ErroBanco if the commit fails, runs `depois` with no lock held, and then starts the next transaction. With no td set, marco() does nothing, so other imports are untouched.

The caller still has to drop the working tables on failure. The test should pin down several things: other writers succeed between batches, the old rows stay visible, there is more than one batch, a bad last price leaves nothing changed and no `_NOVO` tables, and a good file lands all at once.